On launch, the RF Switch Controller shows only an empty window with a title. No settings are loaded and there is no way in. It should open on a start window, centred on the screen, where the operator picks USB, Ethernet or demonstration mode, using the saved USB settings and LAN search defaults.

Right now main only sets the organisation and application names, then shows a bare QMainWindow titled "RF Switch Controller". Nothing is wired up: no services, no saved USB configuration, no LAN search target, and no forms, so the operator cannot reach USB, Ethernet or demo operation. I want main to install the production services and load the USB settings from a default QSettings. That has to happen after the organisation and application names are set, because QSettings uses them to find the stored values. It should also point the LAN search at subnet broadcast, register the start forms, and then show the ChooseDemoForm by name through the form registry, centring it once it is loaded.

If Forms().show fails, I return 1 instead of entering the event loop with no window showing. I still need to check that RegisterStartForms registers ChooseDemoForm::kName and that Forms().loaded returns a valid widget after a successful show. A test should check that the start form shows and is centred, and that startup ends with exit code 1 when the form is not registered.